The setup reader changes what a technician wrote without saying so. An overlong phone number, PIN, port or description is cut to fit its field. A relative path that becomes too long once joined to the base folder stays unresolved, and the files go somewhere else. A zero or negative COMPORT rate is accepted. Elements the reader does not take, such as a stray tag inside COMPORTS or a STATION inside MEASUREMENTS, are skipped in silence. Each of these should be refused, with an error line that names the element and the value, so the file can be fixed.

Today `read_text` is a thin wrapper over `xml_GetAttribute` with the field size. A longer text is cut to what fits: a 40-character PIN comes out as its first 31 characters, and an 80-character description as its first 63. The tests even treat that as correct. For a phone number, PIN or TCP port, a cut value is a different value, and the station gets configured with it. I want `read_text` to copy the text only when it fits whole. Otherwise it should leave the field empty and report the refusal, naming the room in bytes (size − 1). It also returns whether it refused, so the caller can turn the read into `eeprom_result_error`.

To get errors out in one consistent form, I'll add a small `report` helper. It writes "ERROR : …" to the log and keeps the first line of the read in a `Tmy_string`, which is the slot the upload box already uses to say why nothing was sent. `read_number32` changes to take that slot, plus a min and a max, in place of the `unsigned_too` flag. Ids keep their range up to 2^32 − 1. A COMPORT rate gets a lower bound that rules out zero and negative values, because a baud rate has to be positive. A port whose rate is refused is then not offered at all. So in the out-of-range test the comport count drops to 0, with one logged line each for "4294967296" and "-2147483648". The type words move into a table that `eeprom::` word lookups can use, and a port with no type still defaults to `TYPE_DIRECT`.

The path case is similar. Leaving a too-long relative path unresolved, raw text kept and resolved path empty, looks harmless. In practice it means the files are written relative to some other folder. It should be an error whose line begins "PATH_DATA_XML path=\"…\" resolved against", and both the raw and the resolved path should be left empty. That way nothing downstream picks up half a setting.

For elements the reader passes over, I'll name them as "X holds <Y>, which it does not take (…)". I'll also flag text content inside an element that should hold none, probably through the shared `eeprom::text_content_refusal`. This catches `<OTHER/>` inside COMPORTS, and a STATION inside MEASUREMENTS. The measurement-file case has to keep working for the result viewer. Its paths must still load and `uploadError()` must still say the file holds no STATIONS/STATION. Only the return value becomes an error, and the refusal gets logged. The bytecode compiler's messages follow the same pattern ("unknown element", "holds <NOP>", "is none of its words"). I need to check that those tests and any golden fixtures expecting the old bare quoted names still match.

Edge cases I care about: a text of exactly size − 1 characters must fit. That is why the comport test now uses 63 'd's and the PIN test a 31-digit PIN, both checked whole with no substr. A missing attribute still leaves the field empty and is not an error. And a refusal must not stop the rest of the file from being read, so that later errors are logged too and the first one stays in the slot.

The tests should pin down all of the following. A refused long path returns `eeprom_result_error`, logs its line, and leaves both path getters empty. A boundary-length description and PIN are kept exactly. A port without a type reads as direct at 115200. Out-of-range rates are each logged and drop their port. A MEASUREMENTS file logs its STATION refusal yet keeps "/data" and the same upload error text.